The other parties' summary puts up the hourglass while it runs, but it should leave the pointer as it is. The owner and employee summaries should keep the wait cursor. Every run still needs the report frame to hide the buttons, yield once and tidy up when it ends.

Today ReportFrame::enterRun always calls QApplication::setOverrideCursor(Qt::WaitCursor). It also hides the grid when asked and calls processEvents when options.yieldOnce is set. leaveRun always restores the cursor, shows the export and exit buttons again, clears m_running and handles a close that was asked for during the run. No caller can opt out of the cursor. The other parties' window should not show the hourglass, so RunScope::Options needs an hourglass field. The caller in the summary window probably passes it as false only for the ByOther tab. The field must default to true so that other callers keep today's behaviour.

The restore in leaveRun has to test the same flag, because Qt's override cursors stack. An unmatched restore would pop some other scope's cursor, and a missing one would leave the hourglass stuck. The options reach both functions, so the two calls stay paired. A test should check that QApplication::overrideCursor() is null during an other-parties run, and still null after every run on the other tabs.